The trailing comments on the FileDialogRequest fields are lined up in their own wide column, padded beyond what the project's formatting rules give. Other files have the same kind of drift: out-of-order includes and over-long lines. This makes formatter runs produce noisy diffs. The header should match the formatter's output so future edits stay clean.

In FileDialogRequest, the comments after directory, fileName, filters, selectedFilter, defaultSuffix, mustExist and helpContext are padded so they all start one column further right than the formatter puts them. The formatter probably aligns trailing comments on consecutive lines to one space past the longest declaration. Here that length is shared by "int selectedFilter = 0;" and "bool mustExist = false;". The hand-made alignment has an extra space, so every formatter pass rewrites these lines. The fix is to remove one space of padding on each of those seven lines. Only whitespace changes: the field names, types, default values (selectedFilter 0, mustExist false, helpContext 0) and comment wording stay exactly the same.

I am not adding a comment-alignment exception or turning formatting off for this block. Matching the tool's output is simpler and fits the other files, which are getting the same treatment: includes sorted, long calls and initialisers wrapped, and trailing comments realigned. There is no behaviour to test. What matters is that the project still builds and that running the formatter again on this file changes nothing.